A window record (Neir) cannot be compared or copied as a whole. It owns a playlist or a one-record content held by pointer, plus an optional clock layout, so it is move-only, and its default equality would compare addresses. Callers that need to know whether an edit really changed a window, or that need an independent snapshot of one, have nothing to use. Two windows should compare equal when they hold equal values. There should also be a way to get a deep copy whose contents are separate from the original.

Neir today carries plain fields (Name, typet, Biank, BiankColor, position and size, pickedEffect, pageCount). It also has a WindowContent variant holding a Playlist of items, a unique_ptr to a single content record, or std::monostate, and a clockLayout unique_ptr. Playlist is move-only and keeps its items behind unique_ptr so pointers to them stay stable. That is why neither copying nor a meaningful equality comes for free. I want equality to mean "holds the same". The fields compare equal through a std::tie of all the plain members. The content variant must have the same index, and the held alternative must compare equal. The layout must also match.

I'll keep this generic instead of writing one case per WindowKind. SameHeld handles a unique_ptr: two nulls are equal, one null against a non-null is not, and otherwise the records are compared. A plain overload covers Playlist and monostate, which compare directly. CopyHeld does the same for copying: it deep-copies a non-null pointer, returns a fresh monostate, and calls a Copy on Playlist. Playlist therefore needs an element-wise operator== that compares pointees in order, and a Copy that makes fresh items. I add both there. Inside std::visit I can use std::get on the other window safely, because the indices have already been checked to match. The copy is a free function, CopyOfWindow, rather than a copy constructor. This keeps Neir move-only, so nothing copies a window by accident.

Tests should check several things. A copy compares equal to its source. Editing the copy leaves the source alone and then makes the two unequal. Windows whose layouts are null on one side only are unequal. Windows holding different content kinds are unequal. Playlists with the same items in a different order are unequal. An existing test that sent an empty style edit probably needs a real change now, since a no-op edit may no longer count as an edit.